Parts of the shift-report code no longer match the project's formatting style. Pointer-to-member declarations are written as "ShiftReportRow::* field", with a space before the name. Some wrapped calls and signatures also break differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their work, and that noise hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

This file reads the cash and operation registers into a ShiftReportRow through two tables, kCashRegisters and kOperationRegisters. Their entries hold a pointer to a member of the row. Those member pointers are declared with a space between "::*" and the name, which the formatter does not produce. The two error paths in readCounters are also wrapped differently from the formatter's output: the cash-register failure call and the operation-register failure call each break their arguments in a different way. All of this is layout only. The tables, the register numbers, the password handling and the messages stay exactly as they are.

I'm choosing to reformat by running the formatter rather than hand-editing only the lines that look off. Hand edits would drift again the next time someone formats. The same pointer-to-member pattern probably appears in other files that use ShiftReportRow, such as the field tables for storage and the payment sum tables, and some long signatures elsewhere will rewrap too. I'll take those in the same pass. No test needs to change beyond layout, because behaviour is untouched. The existing tests should still pass, and running the formatter again should leave the tree unchanged.